At startup the archiver shows its main window and the front end, and nothing else. No document is attached, so the title never names a photo index and the record status pane stays empty. A first start with no index does not offer to create one. A user who runs it fresh has no way in. The program should open its document with the window, show that document's title and record status, and on a first start without an index offer to create one once the window is visible. The automation scripts should be able to drive and check that offer.

Right now OnInit creates a CMainFrame on the heap, wraps it in a CWxFrontEnd, shows it, and starts an automation script when one is given. Nothing else is set up. The title comes out as the bare "Photo index: " prefix and status pane 1 is empty. A user on a first start with no index is never offered one. The missing piece is a document object that lives as long as the frame and the front end.

I'll give the app a CSnapstoreDoc. It needs the front end, a volume source from MakeDefaultVolumeSource, and a CSettingsFile at its default path. The frame becomes a member, frame_, so callbacks can reach it. The document is registered as a command target, so menu commands reach it. A view updater calls ShowDocument, which pushes title_text into the title and record_status_text into STATUS_PANE_RECORD, converted with ToWx. The first-start offer runs through CallAfter rather than directly in OnInit, so the window is already shown and the automation timer is running when the modal dialogs appear. Otherwise a script could not answer them.

Lifetime is the tricky part. The document may still show a message while it closes, and that needs the window alive. So I'll bind wxEVT_CLOSE_WINDOW, reset document_ there, and skip the event so the frame still closes. OnExit then tears things down in reverse dependency order: automation, document, front end, and finally volumes. Since the document can be gone before the CallAfter fires, or before a later view update arrives, both ShowDocument and the deferred RunFirstStart check for a null document_.

Automation also needs new verbs to report, wait for, answer and press buttons in dialogs. The program test should pin down the whole first-start sequence. The script waits for the dialog and expects "dialog: No Photo Index selected", then presses Auto. It expects the creation message, with the index path under Documents/Albumcraft and escaped newlines, and answers no. Afterwards the title should carry the path, status 1 should read "Record: 0/0", and the file should exist. A second run should show "dialog: none" with the same title, proving the offer happens only once.